When one indicator on a panel changes, moves or blinks, the panel rebuilds far more than it needs to. Every indicator linked to the change through any chain of overlaps is restored and repainted across the whole joined area. On dense panels with deep overlaps, a single edit or blink tick can cost about as much as redrawing everything, and the change reports cover that whole area too. The work, and what is reported, should stay limited to where the indicator was and where it is now. The picture must still look exactly as if drawn from scratch.

Today Settle refreshes FRects from each entry's Painted rectangle and takes the changed entry's new Footprint. It seeds panelarea::Closure with Before and that footprint, and gets back the member flags and the joined area. Recompose then restores the base over that area and has every member save its background and paint again, in order. BlinkTick does the same from its Seeds, with footprints of every entry. The cost comes from Closure being transitive. If A changes and overlaps B, and B overlaps C, then C is repainted even though nothing under it changed. The Alone test inherits this, because it reads the closure's members.

The pixels that can differ lie only inside the old rectangle and the new one. Everything outside them is still correct. So I rebuild just those parts. For each part I copy the base back into it, then go through the entries in order. Each visible entry that reaches into the part takes the new picture under it, but only there, through SaveBackgroundPart. It then repaints only there. One exception: the changed entry may have moved, so where the part holds all of its Painted rectangle it takes its background whole with SaveBackground. That is why I rebuild Before first and After last, since After always holds the changed entry whole. When one rectangle contains the other, I rebuild only the larger one. The Alone test becomes a direct overlap check of every other rect against Before or After. No closure is needed. BlinkTick simply rebuilds each seed on its own with -1 as the changed index.

Indicators paint their whole selves and know nothing of clipping, so PaintEntryIn handles that. When the part holds the entry entirely, it just calls PaintEntry. Otherwise it copies the entry's area from the image first, lets it paint, and then restores each row outside the part. Within each row that crosses the part, it restores the stretches left and right of the part, with the part's edges clamped to the entry. The row arithmetic assumes three bytes per pixel. I still need to check that the picture's QImage format really is a packed 24-bit one, and that scan lines are indexed the way I expect. The paint also reports changes outside the part. PictureChanged therefore intersects each report with a new FClip that RecomposePart sets and then restores, and it drops empty results. That keeps the reports within the rebuilt parts.

There is an aliasing trap. Callers may pass an entry's own Painted as Before, and Settle assigns Entry.Painted before it uses Before. With a reference, Before would silently become the new rectangle. I take it by value in both the declaration and the definition, and note why in the header. The header comment describing the rebuilding strategy also needs rewriting. Recompose and Closure may now have no callers left, so I should check whether to keep them.

Several edge cases need care. When Index is -1, After is an empty TRect and RecomposePart returns on an empty part. I need to confirm how panelarea::Contains treats an empty rectangle, so that Before is still rebuilt once. Entries that are blinked off still save their backgrounds but do not paint, as before. Invisible entries are skipped. Nesting within TQuiet keeps the held reports as they were.

Tests should check one thing above all: after edits, moves, partly overlapping moves and blink ticks, the picture equals a from-scratch composition. The scenes should include chains like A–B–C and entries stacked on both sides of the changed one. Further tests should check that an indicator touching only a neighbour of the changed one is not repainted. Every reported rectangle should lie within Before or After. An indicator that overlaps nothing should still cost only its own protocol.